The HAR writer and its helpers live under the list grid widget code, so saving a list as HAR needs a whole grid and pulls widget code into what is really request and text handling. Form bodies and query strings are always decoded as UTF-8 or Latin-1, whatever charset the Content-Type names. A request's frame and window are loose strings. The writer should work from the list's model, decode form fields in the body's declared charset, and describe frame and window with fixed values rather than free text.

Right now the HAR writer keeps its own helpers: exactUtf8, utf8OrLatin1, formDecoded and mediaType. It builds params and queryString from formUrlencodedPairs, which returns plain name/value pairs. It takes the grid itself, so a test calls SaveHar(grid, name). RequestRecord's window holds "main" or "external" as a QString, and its frame holds "top-level" or "frame". Because the decoding ignores the charset, a form posted in a non-UTF-8 charset is read byte by byte as Latin-1 and its params come out wrong.

I plan to move the shared pieces into a core layer. The body helpers (exactUtf8Text, contentMediaType, bodyCharset, and parseUrlEncoded returning FormField entries) go with the writer, the list model and the error type. SaveHar then takes the model, and callers pass *grid.model(). The writer gives parseUrlEncoded the bodyCharset of the Content-Type for post params. I am making window and frame enums, RequestWindow and RequestFrame, so a misspelled value fails to compile instead of producing an odd HAR. The _window field still has to print "external". The byte-order-mark rule from exactUtf8 has to survive the move, because Qt's JSON reader drops a leading BOM.

Every include of the old paths has to change, including the HAR fixtures, whose record() now takes a RequestWindow. The browser tests compare against the enums and find the popup menu and replay action by object name. In the pair test I call parseUrlEncoded with an empty charset and collect name/value pairs, so the earlier expectations still pin the decoding. The save test keeps checking the output bytes and the "Cannot Create file" message.